When a request gets a 302 redirect, the Location header carries the stored location text byte for byte. That text can come from the request path, and a bare line feed may stay inside a request line. It then ends the header early and breaks the response. Control bytes in the redirect target should appear percent-encoded, so the Location header always stays one line.

Today error_response writes the status line and then, for STATUS_302, appends "Location: ", then t->location (or an empty string), then "\r\n", all through put. put copies bytes verbatim and only fails when the text does not fit, in which case the whole response becomes 0. So a line feed or any other control byte in t->location lands raw in the header block. The location probably echoes the request path, and the request line may keep a bare LF, so that byte splits the Location header into two lines. I don't want to change put itself, because it also writes fixed strings and other parts of the response. Stripping the bytes or refusing the redirect would change the target's meaning. Percent-encoding as %XX with uppercase hex keeps the URL intact and turns it into a plain header value.

I'll add a separate writer for header values. It encodes bytes below 0x20 and 0x7F, including tab and CR, and copies everything else unchanged. That means bytes at or above 0x80 and any '%' already in the path pass through as they are, with no double encoding. Each byte checks its own room (3 or 1) against capacity - n, so an overflow still makes error_response return 0, the same as before. Other spots that copy the path into headers probably need a look too. A test should send a location containing "\n" and expect "%0A" with exactly one CRLF ending the header. It should check that DEL becomes "%7F", that ordinary text is unchanged, and that an encoding which just overflows capacity yields 0.